The main window has no way to ask whether moving a lesson card to another slot, or swapping two cards, would be allowed on the project that is open right now. The card rules already exist for a project, but the window and its tests cannot reach them. The window should answer "can this move or swap happen?" both with and without a reason message, always against the project it currently holds. With no project open, nothing should be allowed and the reason should be empty. A stale reason from an earlier call must never remain.

The main window already keeps a current project, reached through CurrentProject(), and uses it for things like SelectedCardCount. The move and swap rules for cards live in the card-checks unit as korvane::CheckCardMove and korvane::CheckCardSwap. Those take a project explicitly, so the window has nothing of its own that ties them to whatever project is open. Any drag or swap code in the window would have to fetch the project itself and handle the case where none is open.

I plan to add four const members to TFormMain. CheckCardMove and CheckCardSwap clear the reason, take CurrentProject(), and return false when it is null. Otherwise they forward to the korvane functions. CanMoveCard and CanSwapCards are convenience wrappers that discard the reason. I clear the reason first so a caller's leftover text can never look like an answer, which matters most when there is no project. I reuse the existing rules and copy no logic into the window, because the rules should stay in one place. I also don't cache a project pointer, because Open replaces the project and the checks have to follow it.

The header needs the declarations with a short comment, and the source needs the include for the card-checks unit.

The test should first call CheckCardMove with no project open and a reason preset to "stale". It must return false and leave the reason empty. After opening the small school, moving Math 5A from Monday 0 to Tuesday 0 should fail with "Teacher Aliyev is busy in another class", and moving it to Monday 4 should be allowed. Next, lock atom 2 at Monday 1. Swapping Math and Physics should then fail with "Locked atom cannot be moved". A swap with the arguments in the other order should be allowed, which pins down that the lock check depends on the order of the arguments as the underlying rule defines it. While I'm in the test file, I'm also reflowing the long stats-panel grab-and-save assertion for formatting only.